When the player changes MIDI input settings in the audio settings, the MIDI input watcher does not notice. It only rereads the device list when the ALSA sequencer's client and port list changes, so the player's choice may not be applied until some unrelated device event. Settings changes made through the device manager should be picked up promptly.

Today the watcher polls every 500 ms through timerCallback, which asks sequencerChanged whether to go on. That function reads the sequencer's client and port list. If the list is empty, it says to look only when /dev/snd/seq exists. Otherwise it compares the list with the stored sequencerList. Nothing else triggers a reread. So when the player enables or disables an input in the audio settings, the device manager changes state, but the sequencer list stays the same and the watcher skips its work. That work is costly on purpose: reading the devices opens a sequencer client that every other client hears about.

I want to keep that gate and add a second reason to pass it. The watcher becomes a ChangeListener on the AudioDeviceManager and sets a settingsChanged flag in its callback. I do not act inside the callback. The timer consumes the flag with std::exchange, so the existing path does the work on the message thread within one tick, and several broadcasts between ticks fold into one reread. That needs <utility>.

With the flag, the gate reads more clearly written out in the timer. If the list is empty, the watcher looks only when /dev/snd/seq exists. If the list is not empty, it rereads when the list differs or a change was asked for. So I fold sequencerChanged into timerCallback and move its comment there. Because settingsChanged is cleared before the list check, a change reported while there is no sequencer is dropped, which matches "never without a sequencer".

The listener must be added in the constructor and removed in the destructor before the MIDI callback goes. A test should pin down three cases: an unchanged list with no change reported causes no reread; a broadcast from the device manager causes exactly one reread; with no sequencer, nothing is read.